Users want a chord palette pane that shows the alfabeto chart of the active document's active line, where clicking a letter inserts that letter's chord at the cursor. The palette should follow whichever document and line is active. If the chart has no chord for a letter, clicking it should beep and change nothing, so that nothing is entered by mistake.

The palette is a pane in the main frame. It gets the current `CTabInstrument` through a callback that walks from the active child to its active instrument's definition. `UpdateProperties` reloads it so it tracks the active line. The insert itself runs through note entry as command 33322 with an argument naming the letter. That keeps one command for every palette cell, so there is no need for a separate command per letter. I read the argument as probably an index into the letters, with 1 meaning 'B' and 2 a letter after it. The command must look the letter up in `tab.alfabeto`. An unassigned letter must go through the prompts' beep and return without touching the voice. An assigned letter inserts the chord like any other entry.

The test in the note-entry suite should pin down both paths. I prepare the rig at a chord place and build a real chord with `MakeChord` from `LowestCoursePitch(tab) + 5`. I set the alfabeto description to its name and assign it only to 'B'. Running the command with 2 must leave the voice text exactly as before and record exactly one beep. Running it with 1 must change the voice text and add no further beep. Both runs should report the command as handled. I also need the chord-helper and chord-chart headers for `MakeChord` and the alfabeto types.